The `generate_species_by_stage` call in the DecidingStage test, with its inline callback, doesn't match the project's formatting style. The line with the `if` on `deciding_stage` and its assignment into `early` probably runs past the column limit. The test should be reformatted to the style without changing what it does.

The test calls `generate_species_by_stage` with the lambda opened on the same line as the call. The body loops over every field, and for each field whose `deciding_stage` equals the stage just finished, it records `copy_of(so_far, field)` into `early`. The `if` statement and its assignment sit on one long line, which probably exceeds the configured column width. The result is that a formatter pass would keep rewriting this block.

I'm only changing whitespace. I'll put the lambda on its own continuation line, aligned under the first argument, and move the assignment under its `if`. That matches what the formatter likely produces. I'm keeping the lambda inline and not pulling it out into a named variable, so the test reads the same and the change stays purely cosmetic. Behaviour stays identical: the same seeds, the same comparison, the same `return true`. The existing test stays the check, and nothing new needs pinning down.